The Undo and Redo items in the Edit menu always read just "Undo" and "Redo", so the user cannot tell what an undo would take back before using it. Each item should name the step it would undo or redo, for example "Undo: Finish the polygon". The wording should follow the chosen language and update after every step, every undo and redo, and every language switch.

Right now showState only toggles the enabled state of undo_ and redo_ and the window's modified mark. The captions come from the main window's fixed caption table, which maps "Annuler1" and "Retablir1" to UndoItem and RedoItem, and changelangue re-applies that table. Nothing records what a step was. WorkKeeper's history appears able to hold a name per step through nameNextStep, undoName and redoName, though I still need to confirm what it does with an unnamed step. A step is made deep inside runCommand, so the menu has to name it from outside. I plan to add runNamed, which sets the next step's name, runs the action, and clears the name with std::nullopt. Clearing is required, or a later unnamed step would take the previous name. copyPrevious goes through runNamed with CopyPreviousItem. File menu commands other than opening a folder go through runNamedStep on the window, which passes each command's caption and falls back to a plain run if there is no edit menu yet.

showState builds each caption as the item text plus StepNameSeparator plus the step name, all translated with workspace().langue. Because the captions are now built there, Annuler1 and Retablir1 leave the static table, and changelangue calls the now-public showState so the text changes with the language. The test needs to cover: a named polygon step shows in Undo, Redo stays bare, an unnamed later step does not inherit the name, undo brings the earlier name back, switching language re-translates the captions, and after an undo the name moves to Redo.